When a book's pages carry the printed edition's page or line numbers as marked-up spans (classes like "pagenum", "pageno", "page-number" or "lnum"), the reader speaks them aloud in the middle of sentences. It already skips page-break marks given by epub:type or role. It should also skip these number marks, so that listening is not broken up by stray numbers.

Right now isNavigationLeftOut never reads an element that isMarked flags as navigation, a page break ("pagebreak", "doc-pagebreak") or a back link, and it also skips class-marked back links through hasTokenOf. Page numbers, though, are most often marked by class alone. Producers of HTML editions write "pagenum", "pageno", "page-number", "pagenumber", and for line numbers "linenum", "lnum" or "linenumber". None of these is caught, so the number ends up as a word in the running text. I'll put the page-break check and the class check together in one predicate, isPageMarker, and give it external linkage by stepping out of the anonymous namespace around it. Other code, probably the text placement or block-splitting side, can then ask the same question without copying the word lists. The header declares it next to isNeverRead, and that header's comment should mention page-number marks.

Matching on class tokens, not substrings, matters here. A class such as "pagenumbering-note" must not match; hasTokenOf should compare whole space-separated tokens, though I still need to check that. isNavigationLeftOut keeps the same behaviour for everything else and just calls the new predicate. A test should feed spans with each of these classes inside a paragraph and check that the spoken sentence comes out whole. It should also check that an ordinary class containing "page" is still read.